Two GUI tests for an unreadable standard data file, one for the "no" answer and one for the "yes" answer, each set the same long German start message as an expected prompt. The text is copied word for word into both tests, after the shared setup helper has already built the damaged file and the leftover temporary file. Any change to the wording has to be made in several places, and a missed copy breaks one test. The expected start message belongs with the setup that causes it, so each scenario states it once.

Today DamagedLibraryWithLeftover writes a damaged standard file (version 12, five book sets announced, only a few bytes) plus a leftover temporary file, and returns the damaged bytes. Both tests that call it, NoAnswerLetsTheEmptyLibraryOverwriteIt and YesKeepsItAsideAndSavesInItsPlace, then call h.prompts.expect with the same "Die Datei … ist beschädigt oder unvollständig …" message built from h.dataFile(). The duplication exists only because the helper leaves out the prompt that its own setup is certain to cause at start.

I am moving that expectation into the helper, at its very start, before the damaged bytes are written, and updating its comment to say the start reports the file. A damaged standard file always produces this message, so every caller wants it. Leaving it in the tests would also let a future caller forget it.

The ordering is the risk. In both tests the expectation used to be registered after the helper returned but before the tempfile dialog hook and the program start. Registering it earlier inside the helper should be equivalent, but only if nothing between the helper's start and its return pops a prompt that FakePrompts would match in order. The helper only writes files, so I expect no prompt there, though I should check how FakePrompts consumes expectations. Neighbouring test files are being tidied the same way, with the controller-world setup moving into shared support and a separate message builder in the controller tests. This file keeps its own literal string, which must still match the application's text exactly. Both tests should still fail if the start message is missing or worded differently, and they should keep checking the overwrite and keep-aside outcomes unchanged.